The request-scope tests still start their requests by calling the bare `NetworkManager::get` with a hand-built URL. Screens no longer work that way: every endpoint builder now returns a task whose type says whether it reads or sends. So these tests check scopes and tickets against a kind of task that no screen receives. They should drive the scope through a real read builder, addressed by action name, so they exercise what screens actually hold. The guarantees they assert must stay exactly as they are: silent cancellation, renewal, reporting of failures, and unkept tasks running to their end.

Today every test in this fixture starts its request with `NetworkManager::get(url(), {}, succeed, failed)`. The slow case uses `NetworkManager::urlForAction(QStringLiteral("QuerySlow"))` as its URL. That call gives back a plain `DataTask`. Meanwhile the endpoint builders elsewhere now wrap their result: reads come back as a `ReadTask` with the same callback types as before, and sends as a `SendTask` with their own. A scope that is only ever tested with the untyped `get` tells me little about how it behaves with the handles screens are really given. Screens never call `get` with a URL.

I want every request in these tests to go through one public read builder. Most of the builders add their own parameters or fixed actions, which would tie the tests to details of a particular endpoint. `getRequestQueryCitiesWithUrlType` is different because it takes the action name as its argument. That lets me keep addressing the scripted server by `kAction` and `"QuerySlow"` as before. I'll put a small file-local helper, `read(action, succeed, failed = {})`, in front of it. That keeps each call site short and says in one place why this builder was chosen. I still need to look at whether that builder adds any parameters of its own. If it does, they must not change how the test server matches requests to replies, or `waitForRequests(kAction, n)` would stop counting correctly.

The call sites otherwise stay the same. The results still go into `scope.keep(...)` and `ticket.keep(...)` and are stored in `DataTask` variables. That only compiles if a `ReadTask` is accepted there, either because `keep` takes it directly or because it converts to a `DataTask`. I need to confirm which one holds rather than assume it. In `ATaskNobodyKeepsRunsToItsEnd` the returned handle is dropped on purpose. The new task type is probably marked so that discarding it draws a warning, so I'll cast those two calls to `void`. That also makes it clear the drop is intended and not an oversight.

The failure callback defaults to empty in the helper, so the two calls made without a failure handler still read naturally. That path now matters more than before. `takeEnvelope` used to report an expired session as a success carrying `ApiReply::expired()`. It will now call `failed` with a `SessionExpired` error, and only if a failure handler was given. None of these tests script an expired envelope, so their outcomes should not move. An empty `failed` simply means that if a session did expire, nothing would be told.

The slow action keeps its role. In `FailuresOtherThanItsOwnCancellationsReachTheOwner`, one task is cancelled through its own handle and another through `scope.cancelAll()`. Both must stay silent, and only the genuinely failing request's error may reach `failures`. Switching from a URL to an action name has to leave `server.waitForRequests(QStringLiteral("QuerySlow"), 2)` counting the same requests as before.

The tests should pin down exactly what they pinned before, now through the typed read path. A scope that goes out of scope cancels its tasks and tells nobody. A renewed ticket never delivers the reply it held, even one that had already arrived, and cancels the task it held without a word. Failures other than the scope's own cancellations reach the owner, and `runningCount()` tracks what is still live. A task started through the guard but never kept runs to its end, as does one started without the guard, and each delivers "kept by nobody". No expectation changes; only the way each request is started does.